Keyed archives can hold plain property-list values today, but there is no way to read back an object of some other class that was written the way the platform writes a self-encoding object. That is a record of scalar fields tied to a class record. I need to pull such a record out under a key, but only when its class, or one of the classes it derives from, matches the class I expect. A missing key or a null reference should give nothing. A malformed reference or the wrong class should give nothing and also leave an error, so that callers can tell corrupt input from a refused class.

The unarchiver already has topValue to look up a key and failWithError to keep the first failure. decodeObject handles plist-typed values. Nothing takes an arbitrary object record and checks its class chain. The archiver side now gains a way to write such records, with a "$class" UID pointing at a class record. That class record has "$classname" and a "$classes" array listing the class first and its ancestors after it. The reader should match that layout.

I start from topValue. If an error is already set or the key is absent, the result is nullopt. The value must be a UID inside objects(). Anything else is corrupt. UID 0 is the null object, which I treat as no value rather than an error, as the header promises. The referenced object must be a dictionary whose "$class" is a valid UID pointing to a dictionary. Otherwise it is corrupt as well. For the class check I accept a match on "$classname" or on any string entry in "$classes". That way a caller asking for a base class gets derived objects, which is why the archiver stores the full chain. A mismatch fails with classNotAllowed and names the actual class, or "?" when there is no usable name. The result is a copy of the record's entries without "$class". Each refusal goes through a small lambda so the code and message stay together.

Tests should write a record with a two-class chain and read it back under both the derived and the base class name, checking that the fields come back without "$class". They should also cover the failures: a missing key and UID 0 give nothing with no error, a non-UID value gives corrupt, a record with no class gives corrupt, and an unrelated class gives classNotAllowed with the class name in the message.